PathFluxPass computes the exact coefficient R(A, B) in two places: one path walks B's partner list through the mirror index, and the other binary-searches B in each M's partner range. Each path carries its own copy of the block that adds the consumption and production terms for the pair (M, B), including the checks that skip +0.0 terms. The two copies can drift apart and change the numbers, and the two paths are expected to agree exactly. The arithmetic should live in one place so both paths keep giving identical results.

Right now exactCoefficient and the lookup-based variant below it each find the slot of the pair (M, B) in their own way. The first uses work.mirror[q] while iterating B's partners. The second uses std::lower_bound over M's partner species. After that, both run the same nine lines. They load work.secondDivisor[m] as d2. They add pairs[slot].consumption * firstConsumption[m] / d2 to consumption, but only when both factors are non-zero. The production side works the same way. The only real difference between the paths is how the slot is found, so I want to pull the accumulation into one const member function that takes m and the slot and updates consumption and production by reference.

I could have the helper return a pair of doubles instead, but updating the accumulators in place keeps the summation order and the exact floating-point operations unchanged. That matters here. Both paths end with the same bracketed sum, (consumption + firstConsumption[b]) + (production + firstProduction[b]), and the separate sums must not be reassociated. Passing references keeps each addition happening in the same place in the sequence.

A few details need care. The slot index must be std::size_t in both callers, since pairs is indexed that way. mirror[q] is an int32 and needs a static_cast. found - species is a pointer difference and also needs a cast. The zero-skip guards must stay identical, including the check on the pair's own consumption and production values. Dropping those guards could change the result when the other factor is infinite or NaN, because 0 * inf gives NaN. The m == a skip in the first path and the not-found continue in the second stay in the callers, because they decide whether a pair is visited at all, not how its terms add up. Since the helper reads only work, it can be const like its callers.

A test should compute R(A, B) through both paths on a network that has zero shares, zero pair fluxes, and a partner equal to A. It should assert that the two results match bit for bit, and that they match the values from before the refactor.